Today a trigger keeps the per-day report totals, updating them row by row for every call inserted. That slows bulk adds and rebuilds. The totals should instead be brought up to date once per writer commit, covering all calls added since the last count, whoever added them. Reports should stay correct for calls not yet counted. Indexes already built with the per-insert trigger should upgrade without counting any call twice.

Right now schema 4 creates a call_totals_add trigger. It runs an insert-or-add into call_totals for each of the five kinds on every call inserted, so a large batch costs five extra statements per row. I want to drop that trigger and have each commit run one set-based statement per kind over a range of ids. call_totals_state gets a counted_to column marking where counting stopped. The recount sets counted_to to max(id)+1 together with end_id. So I bump kSchemaVersion to 5 and add AddTotalsOfIds(from, until) plus CountNewTotals. CountNewTotals runs inside every commit and is backed by two new prepared statements, totals_ and addTotals_. The change and remove triggers stay, since they only mark the totals unsound.

The upgrade from 4 needs care. That trigger already counted every existing call, so counted_to should start past the current max id, not at the first id. The old trigger also has to be dropped, or new calls would count twice. Until a commit counts a call, reports have to treat the range past counted_to as uncounted and read those calls directly. That includes rows inserted by another program.

Tests should cover three cases. First, a schema-4 index with a fake trigger is upgraded and then gets new calls, and each call is counted exactly once. Second, a call inserted by hand shows up in reports before it is counted and in the totals after the next commit. Third, the existing older-index test no longer drops call_totals_add. The help structs in the other programs gain a trailing false field, which is unrelated.